A firmware image upload to the base takes a long while over the serial line, and the tool logs nothing from start to end, so it looks hung. Users need to see how far the transfer has come, and a library that cannot report progress must still load and work.

Today KestrelBinding loads libkestrel by name. It resolves the vendor entry points plus one optional function of ours, kestrel_last_error, so another build of the library still loads. The KestrelApi interface has no way to hear about a transfer while it runs. B_Rs232UploadProgram and menu_upload block the calling thread until they return, and FirmwareWindow::List1_Click can only log before and after. I am adding a TransferProgress interface to the API. It is told bytes done out of the total, and returning false stops the transfer. KestrelApi gets a default SetTransferProgress that ignores the call, so other implementations need no change. The binding overrides it in this header and resolves an optional kestrel_set_progress. When that symbol is missing the binding does nothing, in the same way it already treats kestrel_last_error.

The callback runs on the thread that runs the transfer. The window therefore logs each quarter of the way and pumps events without user input. It clears the progress after the call so that no dangling pointer stays behind. I also correct the header comment on where the library is searched, so it names the program's run path. The test drives the simulated base. It should pin down that the first report is 0, the last is the total of 10000, the values never go down, and there are at least three reports.